The restore window is hard-wired in Norwegian. Its caption, header, button texts and the failure-list dialog all appear in Nynorsk whatever language the user runs the program in, so an English-speaking administrator gets a window they can only partly read. The window should follow the chosen language: English texts under an English locale, with no Norwegian words or letters left on its labels or buttons, and the same Norwegian texts as today when Nynorsk is chosen. The tests for the restore window should prove both.

Today the restore code builds its texts from literals. The caption is the constant "Gjenopprett". The failure dialog's title reads "Gjenopprett: %1 feil", its column headers are "Fil", "Linje", "Setning" and "Melding frå tenaren", and a whole-file failure shows "(heile fila)". While a run is under way the restore button says "Avbryt SQL-Restore". The small helpers LinkLabel and Button take const char*, so they cannot take a translated string. The backup form and the web reader do not go through Tr from translation.h yet either, so the restore window is one of several places still left out. The plan is the same for all of it: write the source strings in English, put them under the "SQLRestoreForm" context, or mark the constant with QT_TRANSLATE_NOOP, and have the Nynorsk catalogue supply today's wording.

This moves the default language of the window to English, and the test has to take that into account. The window test's SetUp switches to "nn" through UseLanguage so that the existing Norwegian assertions still hold, and TearDown switches back to "en" so that later tests are not affected. The Nynorsk catalogue probably still needs entries for every new source string, the restore button's "Restore database" among them. Otherwise the nn assertions fail.

In the test I want the restore button to read "Hent inn database" under nn. I also want an English instance of the form, whose header, window title and button should read "Restore", "Restore" and "Restore database". After that I walk every QLabel and QAbstractButton child and check that none holds æ, ø or å, or one of the telltale Nynorsk words such as Hent, Mappe, ikkje, Alle or Invers. A word list is crude, but it catches strings that were missed and would otherwise pass without notice. The last step puts nn back with an ASSERT before the rest of the test runs.